The admin application has no working About box. The Help menu's About entry stays greyed out because nothing handles it. The server-entries code offers an "about" hook, but the application leaves it empty, so that route does nothing either. Users should be able to open the standard About box from the main window's Help menu, and from wherever the server-entries UI offers it, so they can see the product and version information.

Today CAdminApp's constructor calls SetServerEntriesHooks with an empty showAbout, and only showHelpContents is wired to OnHelpContents. RegisterCommands routes ID_HELP_CONTENTS and the other help commands, but nothing handles ID_APP_ABOUT. The main frame disables any command without a handler, so the menu item is dead. There is already a shared About implementation under the about/ headers. I use it instead of writing a dialog here. The menu command calls DisplayAboutBox with IDR_MAINFRAME, the application window icon and GetMainWnd() as parent. The server-entries hook takes an owner widget, so it calls RunAboutDlg(owner) and the box sits over whichever window asked for it. I add a declared OnAppAbout next to the help handlers and mention the about box in the class comment.

The main-frame test currently asserts that ID_APP_ABOUT is disabled, as its example of a command with no handler. Once the command is routed that assertion fails. The test should pick another command that stays unhandled, probably ID_WINDOW_CLOSEALL, so it still checks that unhandled commands are disabled. A test for the new behaviour should check that ID_APP_ABOUT is enabled once the app has registered its commands. A test of the dialog itself would need modal handling, so it is probably not worth it here.